In the order window, the "Экспорт в специальном формате" submenu lists the three supplier formats ("ТБМ Навигатор", "ВорнеБела", XML), but every entry is permanently greyed out. The main window's print button also does nothing for an order window. Users need both to work. Printing should open the report list for the order, and each export entry should ask for confirmation and then run that format's export. Both should be available only while the order has at least one position included in the calculation. When a partly included order is exported, the user should be warned the same way as elsewhere if that setup option is on.

Right now createMenus builds the three export actions in a loop over name/caption pairs and calls setEnabled(false) on each. None of them has a handler, so they are placeholders. updateMenus computes a `printable` flag that already controls RecalcItem, but it never touches the export items. UpdateMainMenu sets the main window's save items and does nothing with PrintBut. The form also doesn't override PrintCommand, so the print button has nowhere to go from an order window. Now that the export dialogs and the report list exist as separate UI pieces, I can wire them up.

I'll switch the export entries to the same addItem helper the other menu items use. Each one gets a lambda that calls a single private exportOrder, which takes the format and its confirmation text. I could write three separate slots, but they would only differ in those two arguments. The shared method keeps the guard logic in one place. It returns early unless the order HasIncluded and the prompter confirms the question. After that, if ctx_.Setup.AlertIfNotFull is set and IncludedCount() is below Count(), it asks "Заказ включен в расчет не полностью!..." and stops on a no. Only then does it call ExportOrder. The header only needs a forward declaration of ExportFormat, so it doesn't have to pull in the dialogs header.

For enabling, I'll have updateMenus apply `printable` to all three export items, the same way it does for RecalcItem. UpdateMainMenu will set PrintBut from order_->HasIncluded(). PrintCommand becomes an override that runs ExecuteReportList only when something is included. I keep that check inside the command as well as relying on the disabled button, because the command can be reached without going through the button. exportOrder repeats the HasIncluded check for the same reason. One point needs a look: RecalcItem is driven by `printable`, but PrintBut is driven by HasIncluded directly. If the two can ever differ, the export items and the print button could disagree, so I should confirm how `printable` is computed.

For edge cases, unchecking every position has to disable the print button and the exports right away. That depends on the check-state change reaching updateMenus, which then reaches UpdateMainMenu when this form is the active child. A fully included order must never show the partial warning. With AlertIfNotFull off, a partial order exports after only the first question. Each format's question text is slightly different from its menu caption ("Ворне Бела" has a space), so the strings have to match exactly.

The tests should cover two things. The first is enabling. A new empty window has PrintBut and the export items disabled. Adding two positions and refreshing enables them. Unchecking both positions disables them again, together with RecalcItem. The second is the prompting sequence, using scripted confirm answers on an order with one of two positions excluded. The cases are: declining the first question, accepting it with the alert off, and both answers to the partial warning with the alert on. Each case records the exact confirmation messages and checks whether the export dialog appears as a modal, which the test then rejects.